The main window has no way to run the checker's session commands: ignore a word for the rest of the session, replace it everywhere, or undo the last dictionary change. Users should find these in the options menu, translated like the other captions, and reach them from the keyboard with Alt and the caption's letter, as the buttons are. Ctrl+Z should undo the dictionary change anywhere in the window except inside the text editor, which keeps its own undo. The translation check should also make sure the new captions' accelerators do not clash with the buttons' within a language.

Today the form wires its command buttons through CommandCaptions, and PopupMenu1 holds only the Clipboardautocheck1 toggle. The eventFilter falls back to EnglishAccelerator when a translated caption's Alt key took nothing, so a button's English letter still works in any language. FCheck, the checker behind the buttons, is what the three new commands call into; I expect its IgnoreAllClick, ReplaceAllClick and UndoClick to be there already, but that needs a look. The missing piece is a place for those commands in the window and keys that reach them.

I am making them QActions in PopupMenu1, inserted before Clipboardautocheck1 with a separator between them and the toggle. I also add each action to the form itself, because a shortcut on an action that sits only in a menu fires only while that menu is open. A SessionCommandCaptions table sits next to CommandCaptions. SetLanguage walks it the same way to translate the captions, and then reassigns the shortcuts, because the mnemonic letter changes with the language.

For the keys I take QKeySequence::mnemonic of the action's text. If any button's mnemonic gives the same sequence, I drop the action's letter. That mostly happens when a command is left untranslated and its English letter lands on a translated button, and the button should win. The Undo action always adds the standard Undo sequence next to its letter. The English fallback copies the buttons' pattern: EnglishSessionAccelerator accepts only Alt, ignoring the keypad modifier, and matches the pressed key against the English captions. The eventFilter tries it after EnglishAccelerator, so a button still wins a tie there too.

Ctrl+Z needs care. A QLineEdit or a text editor claims Undo through ShortcutOverride, so the window's shortcut would never fire while one has focus. The comment says the browser's edit field should give way too. So in the eventFilter I consume a ShortcutOverride that matches Undo when the watched widget is in this window and is neither RichEdit1 nor inside it. That stops the field from accepting the override and lets the action's shortcut run. In RichEdit1 the override goes through untouched, so the editor keeps its own undo. The window check keeps dialogs and other top-level windows out of this rule.

The translation checker must cover the new captions. Its TranslationKeys list gains the three English captions right after the eight toolbar keys, and the limit becomes AcceleratorKeys = 11. That way the single-ampersand rule on each caption applies to the new captions too. Its comment says accelerators must differ within a language, so uniqueness across those eleven probably belongs in that check as well and needs a look. The header gains the three action pointers, the handlers, and the two private helpers. Languages.ini and Translation.ini will probably need entries for the new keys so the checker passes.

Tests should pin down several things. In English the three actions get Alt+I, Alt+P and Alt+U, and Undo also gets Ctrl+Z. A language whose translated button uses one of those letters leaves an untranslated command without a letter shortcut. Alt plus an English letter still fires the command under a translated language unless a button claims it. Ctrl+Z in RichEdit1 undoes the edit, not the dictionary, while in the browser's edit field it triggers UndoClick. The translation checker should fail a language that leaves out the new captions or gives one of them a malformed accelerator.